The per-attempt transfer guard of a support request does more than watch and record. It also puts up the proxy credential dialog and fills in the toolkit's authenticator, and it reaches into the widget layer to do so. The guard should only keep state and never ask the user anything. The questions belong to whoever runs the upload, with the dialog left to the support window.

Right now CzpTransferGuard::answerProxyAuthentication takes a QWidget parent, the QNetworkProxy and the QAuthenticator. It returns early if the attempt has ended or m_proxyQuestions has reached proxyQuestionLimit, and otherwise counts the question. It then pauses the watch and opens CzpProxyAuthDialog::ask modally. A QPointer protects against the guard dying during that dialog, because a Cancel in the support dialog tears down the reply, the guard and the authenticator. Afterwards it resumes the watch. It calls endAttempt if the user declines, or sets user and password if they answer. This is why the guard pulls in QAuthenticator, QNetworkProxy, QPointer and the dialog header. The support dialog also reaches it through CzpTransferGuard::current(manager) from its own proxyAuthenticationRequired lambda.

I am moving the question to a new upload object that sits on the manager. It already handles the certificate question this way: it pauses the watch, emits a signal, checks that it and the reply still live, resumes the watch, and then either applies the answer or ends the attempt. For proxies it will emit signalProxyCredentialsRequired, and the dialog answers through setProxyCredentials. So I delete answerProxyAuthentication, its declaration and the includes it needed, and reword the header comment so it says the guard asks nobody. The pause/resume and endAttempt calls stay public for the upload to use. I also need to check that the upload keeps the question limit, the ended check and the liveness check after the dialog returns. Tests should pin down that cancel ends the attempt, that the limit leaves the authenticator unchanged, and that tearing down during the dialog does not crash.